A multi-packet read sends each packet through the link only so the link collects it into TmpBuffer. Its reply is still decoded as though it were a real answer, so it can fire callbacks or overwrite stored values. These collection packets should be sent without any decoding of their replies. A measurement frame the scale sends on its own in the meantime must still be decoded.

Right now the only way to send through FHecrLink1 is SendExpecting. It records a TPSensorOption in fMode, and DoLinkStatus clears fMode and passes that kind to DecodeReply. A packet whose reply only fills the event data's TmpBuffer has no matching kind. Sending it with poNull still reaches DecodeReply, and the probable result is that any callback or stored property for a poNull reply gets triggered, which is wrong for a packet that is only collected. I will add a separate send method that marks a flag for as long as SendBuffer runs. DoLinkStatus then clears the mode and returns early when the flag is set, without decoding. An RAII scope clears the flag and resets fMode to poNull, even if SendBuffer throws. This only works if the status event fires synchronously inside SendBuffer, and that still needs checking.

Picking a special TPSensorOption value is the other obvious route, but it would put a "do nothing" case inside DecodeReply. A status event that arrives after the flag has been cleared is decoded as usual. I need to confirm that this is the path the unsolicited measurement frame actually takes. Tests should check three things: a multi-packet read calls no callback and changes neither Is1Value nor the other properties; fMode is poNull once the send returns; and a later send that expects a reply is decoded normally.